Tests that need the external pdftotext tool each spell out their own check and skip message inline, e.g. in the TstModelosMaximos fixture setup. The skip condition and message should be stated the same way in every suite. Changing how we detect the tool should not mean editing every test.

Right now initTestCase in TstModelosMaximos asks QStandardPaths::findExecutable for "pdftotext". If the lookup comes back empty, it calls QSKIP with a hand-written message about poppler-utils. Other suites that extract PDF text probably carry near-identical copies of this line. Those copies drift in wording and in how they detect the tool. I want one shared test-support header that exposes a requirement macro, and I want this fixture to call it instead.

It has to be a macro rather than a helper function. QSKIP returns from the calling function, so a function wrapper would only return from itself and the test would carry on. The new header, testsupport/requisitos.h, needs to define TRELIX_REQUER_PDFTOTEXT. Its behaviour should stay what it is now: skip the whole test case when pdftotext is missing, before the temp folder or the ini file is touched. The other suites that do this check probably need the same swap; I still need to look at them. A test should pin down that the fixture still skips cleanly, rather than failing, when pdftotext is absent.